While an operator prompt is open, such as the no-answer box, the print error dialog or the payment question, the tray menu is refused or greyed out. The operator then cannot reach Exit. The tray menu, and Exit in particular, should stay usable at all times, even while a prompt waits for an answer.

Today TrayIcon::TrayWindowProc returns early whenever menuBlocked reports true. The host sets menuBlocked to be true while noAnswerBox_, errorDialog_ or paymentBox_ is up. UpdateMenuEntries also disables every visible entry, so a StatusNotifierItem host that draws the exported menu shows nothing usable. RunPrompt calls it before and after each prompt. On top of that, the prompts that activate and the error dialog are ApplicationModal, which on its own would block input to the icon. I could relax the block just for Exit, but the modality would still lock the operator out. So I am dropping the block outright: menuBlocked and UpdateMenuEntries go away, and right-release always pops the menu. Win32Host::ShowPopupMenu loses its matching guard too.

That only works if no prompt is modal. ApplyPromptLayout will set NonModal always, and RunPrompt will always use RunModeless. ShowPrintErrorDialog stops forcing ApplicationModal. WA_ShowWithoutActivating still follows layout.activates. The tests should check that the error dialog and the message boxes are not modal. The menuBlocked assertions in the hook test should go.